Undo and redo of graph edits lose or resurrect pins when pins are created directly, without going through node reconstruction or pending-link resolution. For example, a pin added to a Branch node outside any transaction can vanish on undo. A pin added as the last step of a transaction can fail to come back on redo. A pin added to a comment node that had no pins is not removed on undo. Undo should return every node's pins and links to exactly what they were before the transaction, whatever code path created them, and redo should bring them back.

Today a node keeps a text snapshot of its pins, PinSnapshot, and PostEditUndo rebuilds the pins from it. The snapshot is refreshed in three places: at the end of ReconstructNode, at the end of ResolvePendingLinks, and inside the node's Modify override before it calls Super::Modify. PostEditUndo also restores only when PinSnapshot is not empty. It does no restore at all for a node whose snapshot is empty.

Each of these causes one of the failures. A pin made straight through CreatePin refreshes nothing. If it is made before any transaction, the snapshot still shows the older pin list. When the node is later captured, the stale snapshot goes into the buffer, so undo restores a list without that pin. A pin made after Modify and before the transaction ends is also missing from the snapshot. The redo state is captured when the transaction closes, and the snapshot in it does not include that last pin. The empty-snapshot guard gives the third failure: a comment node that had no pins keeps its stray pin after undo, because nothing is restored.

The fix should tie the snapshot to the moment the transaction buffer serialises the object, not to the paths that happen to edit pins. I will override PreSaveToTransactionBuffer, call Super first, then RefreshPinSnapshot. Modify then no longer needs its own override. I need to check the header so that the declaration changes from Modify to PreSaveToTransactionBuffer. I also need to confirm that this hook runs for both the before-capture and the after-capture of a transaction, which I expect it does. If it does, the refreshes in ReconstructNode and ResolvePendingLinks become redundant and can go. Patching each pin-creating path instead would be endless and brittle, since CreatePin is public and callers can use it from anywhere.

Once the snapshot is always written at capture time, an empty snapshot carries real meaning: the node had no pins. So PostEditUndo should always run BeginSnapshotRestore, import every CustomProperties record it finds (possibly none), and then FinishPinImport. That clears the comment node's stray pin. One edge case still needs a look. If any node type can be undone without ever having been captured, the unconditional restore would wipe its pins. Since PostEditUndo only runs for objects the transaction serialised, this should not happen, but I want to be sure about nodes created inside the transaction.

Links are the other edge case. When a Branch pin linked to PrintString's execute pin is undone, the Print side must lose the link too. Print is modified in the transaction, so its own snapshot should carry that. On redo both sides must point at each other exactly once, with no duplicate entry in LinkedTo.

The test should spawn a Branch and a PrintString node and add an "Extra" pin to the Branch before any transaction. Inside a transaction it should modify the graph and both nodes, add an "Added" pin linked to execute, then add a "Late" pin last. After undo, the pin name lists of both nodes should match the before state and execute should be unlinked. After redo, the Branch should match the after state, the link should exist, and execute should have exactly one link. A second part should spawn a comment node with no pins, add a "Stray" pin in a transaction, and check that undo leaves it with no pins and redo brings back only "Stray". This needs the EdGraphNode_Comment include.